When a program runs where no window can be shown, it silently gets windows nobody can see. With DISPLAY unset it quietly falls back to in-memory windows, and SDL may settle on a driver that draws nothing. With a dead X server it only prints a bare SDL_Init error. Programs should get real, visible windows by default. When that is impossible, creating a window should fail once, with a single plain sentence naming the display and saying what to do instead. Invisible windows should come only when a program, or ZANTREL_BACKEND, asks for them.

Today ChosenBackend in this file decides everything up front. It reads ZANTREL_BACKEND for "headless" or "sdl2". Without that, it picks SDL2 when DISPLAY is non-empty and headless otherwise. CreateWindowExA then calls Active().createWindow, and every later call, such as ShowWindow, DestroyWindow and ReleaseDC's present, goes through Active() again. The result is that running a GUI program over a plain SSH session or in CI gives it headless windows with no word said. Its message loop drains the queue and the program just ends, which looks like a crash or like nothing happening.

The fix is to make the display's readiness a question the backend answers itself, through a new open() entry in Backend. It returns null when windows can be shown, or one sentence explaining why not. CreateWindowExA asks it before building anything. On refusal it writes "zantrel: " plus that sentence to stderr and returns null. Checking before the Window is allocated means nothing half-made lands in s.windows. A program that retries should not flood stderr, so I remember in State which backend's refusal was last reported and print only when the refusing backend differs. After a switch of backend, a new refusal is still heard. SDL's open caches its answer in a static, so asking on every creation costs nothing. Headless always answers null.

The choice of backend no longer belongs here. ChosenBackend moves to its own file, where an unknown name gives a refusing backend that lists the valid names. In its place this file gets UseBackend, which sets S().backend, for renderers and tests that want headless windows on purpose. Active() probably falls back to ChosenBackend when nothing was set; I still need to check that. The catch is that UseBackend can be called after some windows exist. Sending those windows' show, destroy and present calls to whichever backend is current would hand an SDL_Window pointer to headless, or a counter value to SDL. So each Window records the backend it was made on, and those calls go through w->backend rather than Active(). The cstdlib and cstring includes were only there for getenv and strcmp, so they go, and cstdio comes in for fprintf.

Elsewhere, the headless backend needs its trivial Open, and SDL2 needs a real one. That one restricts the video drivers to the displays that are named, refuses offscreen, dummy and evdev, and no longer checks readiness inside Create. Callers must now cope with a null window. The sample WinMain has to return when CreateAppWindow fails, because otherwise its loop waits forever for input that cannot come. Other samples probably need the same check.

A test should pin three things. First, with UseBackend(HeadlessBackend()), windows are created and painted as before. Second, with a stub backend whose open returns a sentence, CreateWindowExA returns null on two tries and stderr carries the sentence exactly once. Third, a window made before a UseBackend switch still has its show, present and destroy calls reach the backend it was created on.